When listening to a WAV file fails because the file cannot be used, the window shows only the general activation-failed message. It should name the file and what is wrong with it (empty, cut short, wrong rate, and so on), just as it already names a capture device that cannot be opened. When the run is meant to end with the file, it should end at once rather than leave a message box waiting.

Today the file-reading path in the listening engine turns any WAV problem into a plain SpeechStatus failure with only an error string. The controller only recognises a capture device it cannot open; everything else gets kActivationFailed. I am giving SpeechStatus an audio file path and a WavFault, building them in a new unusable_audio_file constructor, and having the controller map each fault to its own text. Where an on_audio_unusable handler is set, the controller calls it in place of the message box. Building the status with field assignment rather than aggregate braces keeps the factories correct now that the struct has more members.

The controller tests drive a FakeRecognizer, so the fake needs to be able to fail activation with a file fault, the same way missing_device fakes a device failure. I am giving it an audio_fault field and a fixed kAudioFile path so tests can build the expected message. The fault is only applied when activating, and only when it is not none. A test should check that cut_short gives the named message after "speech activate" and leaves rule_active false. It should also check that, with the handler set, the handler runs once and no message box appears.